In the search window over the notes, a row can only be chosen with a double click or the OK button. Pressing Enter on a highlighted row, including the keypad Enter, should choose it the same way. Shift+Enter should not, and Enter on an empty list should do nothing and leave the window open.

Searches also treat accents and case as different: typing "sao joao" does not find SÃO JOÃO. Finally, a CPF saved years ago with its punctuation cannot be found by typing its digits. People search by typing quickly and without accents, so all of this should just work.

Today `TClsSqlSearchForm::FormKeyDown` only acts on Enter in two cases: Ctrl+Enter, or a key whose text is a newline. Both go to `TClsFindForm::FormKeyDown`, and every other key returns false. A plain Return or keypad Enter while the grid has focus therefore does nothing that chooses the row.

I will add a branch after the existing Ctrl+Enter check, so that path keeps its current meaning. The branch applies when the key is Return or Enter, the focus is `grdBrowse()` or a widget inside it, and Shift, Ctrl and Alt are all absent. I mask to those three modifiers only, so the keypad flag does not stop keypad Enter. Inside the branch I click `btOk()`, but only if the query is active and not empty and the button is enabled and visible. That reuses whatever the OK button already does, rather than copying the accept logic. The branch returns true either way, so Enter on an empty grid is consumed and the window stays open.

For matching, the locate code upper-cases both the typed value and the field's text, so accents still matter. I will fold one character at a time. Each character is upper-cased, and if it has a canonical decomposition into a letter followed only by non-spacing marks, I keep just the letter. Anything else, such as a Hangul syllable, stays whole. I could normalise whole strings with `QString::normalized`, but that changes string lengths. `TClsFindForm::SearchRuns` returns one flag per character, and those flags decide which letters are drawn in bold. Folding per character keeps positions aligned, so "joao" inside "SÃO JOÃO" marks exactly the last four letters.

The filter sent to the server needs the same tolerance. Text columns will take a `COLLATE` clause when the filter entry names a collation. A bare or qualified column name takes the clause directly, while any other expression is wrapped in parentheses first so the collation covers all of it.

For documents, the locate fallback now compares the typed value against `asString()` when a field is shown differently from how it is stored. A CPF stored as "111.444.777-35" probably fails that comparison when the user types digits, because neither the stored nor the shown text equals or contains "11144477735". I will also compare the letters and digits of both sides. On the server side, the column goes through nested `REPLACE` calls that remove '.', '-', '/' and spaces. That way a value typed bare, partly, or with full punctuation all find the row, whichever form the row holds. Other callers of the locate fold may need a look, since their results change from plain upper-casing to folding.

The tests should cover the following. Clicking a row and pressing Return or keypad Enter chooses that row: the dialog closes Accepted and `CONTROLE` lands on it. Shift+Enter first leaves the window visible. A filter that leaves the grid empty keeps the window open on Enter, and nothing is handled. For accents, "sao joao" and "JOÃO" find the new note SÃO JOÃO, and "jóána" still finds JOANA SILVA. `SearchRuns` should give the expected per-character flags for "SÃO JOÃO"/"joao" and "Ação"/"ACAO". For documents, a note updated to a punctuated CPF should be found by the full digits, by the fragment "4447", and by the punctuated form.